The engine's front end, meaning where the job comes from and what displays the run, is wired through a separate global attach call. It is unlike every other service, which lives in the scoped services. Callers and tests must remember to attach and detach by hand. The front end should be supplied the same scoped way as the other services, and a missing front end should still leave a Create click doing nothing.

Right now FileCreator::Attach stores a JobSource and a RunView in the run state g_run. PushButton1_Click and BeginProcessing read them from there, and StopActiveRun reads the view from there. Everything else a run depends on comes from CurrentServices(): files, boxes, pump and yield policy. So the front end is the odd one out. The terminal entry point sets up a ScopedServices block and then calls Attach separately. The benchmark and the engine test fixture call Attach(nullptr, nullptr) themselves to clean up, and a forgotten reset leaves dangling pointers in g_run.

I'm adding job and view pointers to Services, both null by default, and documenting that they must outlive every run. The engine will read them through CurrentServices(), and the source and view fields leave RunState. With both pointers null, the existing early return keeps the click a no-op. Attach goes away. The terminal runner has to construct FixedJob before its ScopedServices so the pointer is valid. The benchmark and the EngineTest fixture install a scoped block instead of attaching, and the fixture holds it as a member. Tests should show that a run without a scope does nothing and that a scoped window still completes.